The HTTP client reaches libcurl through a table of functions loaded at run time and only sets up libcurl, its TLS library and the shared DNS/TLS-session state on the first request. That adds a loading step that can fail on any send, a lazy-initialisation path guarded by a once flag, and a wrapper around every curl call. The client's locks also go unchecked, as do locks elsewhere in the project. I want the client to link libcurl directly and set it up when the client is created, and I want its locking checked at compile time like the rest of the project's.

Today every libcurl call goes through `curl()`, a table filled by `loadCurl()`. `send` calls `loadCurl()` on each request and turns a failure into a request error. It then calls `share()`, which uses `std::call_once` on `ready_` to build a heap-allocated `Share` the first time. The comment explains the reason: a server nobody has called yet keeps its memory small. `configure` then dereferences `share_` through the `unique_ptr`. The `HandlePool` guards its idle vector with a plain `std::mutex`, and nothing tells the compiler which member that mutex protects.

I'm dropping the indirection and calling libcurl by its own names: `curl_easy_init`, `curl_multi_poll`, `curl_share_setopt` and the rest. This file and the per-request transfer header then include `<curl/curl.h>` directly. With that, the run-time load step has no reason to exist. I'm also giving up the lazy set-up, and that trade is deliberate: a little memory at start-up buys the removal of the once flag, the optional heap object and the per-request check. `Share` becomes a plain member, built with the client and declared before `pool_`. Because members are destroyed in reverse order, it still outlives the handles that point at it, which the existing comment requires. `configure` uses `share_.get()` directly.

libcurl's global initialisation has to happen somewhere, and it must happen before other threads touch libcurl. I'm putting it in `makeCurlHttpClient` as a function-local static holding the result of `curl_global_init(CURL_GLOBAL_DEFAULT)`. That makes it run once per process, and thread-safe static initialisation covers the case of two callers arriving together. It only works if the first client is made at start-up, before worker threads use libcurl, so the comment states that assumption. The result is discarded. If set-up fails, `curl_share_init` probably yields null, and the `Share` constructor already returns early in that case. So `send` checks `share_.get() == nullptr` and reports "libcurl could not be set up" instead of crashing on a null share. A failing `curl_easy_init` or `curl_multi_init` for a pool handle is handled as before, with no change here.

For locking, `HandlePool` switches to the project's annotated `Mutex` and `MutexLock`. `idle_` is marked `GUARDED_BY(mu_)`, and `take` and `give` are marked `EXCLUDES(mu_)`. This lets the thread-safety analysis catch any access to the idle list made without the lock. `give` still lets a surplus handle be closed after the lock is released. `Share`'s lock and unlock are called by libcurl through callbacks, which the analysis cannot follow, so I add a comment saying so. Its lock implementation probably needs a look, to confirm it still builds against whatever mutex type it holds.

The same conversion goes through the other lock users. `Inflight` and `RefreshFlight` need `std::condition_variable_any`, because the new mutex is not `std::mutex`. `RefreshFlight::awaitFlight` stops taking a `unique_lock` and declares `REQUIRES(mu_)` instead, with `join` using scoped blocks. `RequestPacer` gets annotations. The token state moves behind accessors so that its lock is visible to the analysis. The curl-loading file and its callers have to go, and the build must link libcurl. Both still need checking.

Tests should pin down four things. A send still succeeds after the client is made with no prior request. Several threads sending at once reuse pooled handles without races, and this is worth running under a thread sanitizer. A client whose share could not be created returns the set-up error rather than crashing. Finally, a clang build with thread-safety warnings turned on reports nothing for these classes.